The field names, their order and their host type codes are kept in a separate plug-in catalogue, apart from the readers, and a check is needed just to keep the two counts in step. Reading a text field also copies it into a fresh string on every request, even when the plug-in only copies it on into the host's buffer. We want one table for the fields and their readers, and texts read without that extra copy. The pemfields command-line tool must keep accepting the same field names and printing the same plain and JSON output, including error messages.

Today the tool takes field names from plugin::kCatalogue and the field count from plugin::kFieldCount. For each file and each wanted index, ReadOne calls dump::ReadField(path, index) and dereferences the optional it gets back. That is fine here because the loop never goes past kFieldCount. The value is a dump::Value whose text alternative is a std::string, and the JsonValue and PlainText visitors work on that. Once the field table lives in dump next to the readers, that value changes: its text becomes a std::string_view. The view points into the listing's bytes or into the request's scratch text, so it is only good while the request is running. Reading also changes shape. The new request call loads the file and hands the value to a callback, and it returns whether the index was known, where the old call returned an optional holding the value.

So the tool has to copy the value out inside the callback. I'll keep a local owned variant with the same alternatives the old dump::Value had (monostate, int32_t, text::Date, std::string). Inside the callback I visit the borrowed value and build the owned one, turning a string_view into a std::string and copying every other alternative as it is. Because the owned type matches the old one, JsonValue and PlainText should probably keep working without any change, though I still need to check their overloads.

I'll ignore the known flag the request returns. Every index the tool passes is below kFieldCount, and if that ever stopped being true, the value would just stay monostate. Errors still come out as exceptions and are caught as before: text::Exception is formatted as its class name, a colon and the message, and std::exception keeps its own handler. Name lookup and output labels switch to the table's name member. A test should check that text fields print the same in plain and JSON form. It should also check that a file that cannot be read gives an error entry for every wanted field, and that an unknown field name still prints the usage text.